Several search tools, along with the shared cover search, each keep their own hand-written copy of the same "open set" bookkeeping: a list of indices plus a position table, with swap-with-last removal. The copies are identical but have to be kept in step by hand. I want one shared implementation that all of them use, with each tool's search behaving exactly as it does now.

Right now this class keeps `m_open` and `m_openAt` as plain vectors. `open` records an element's position and appends it. `close` moves the last element into the slot being vacated, fixes that element's position, pops the back, and sets the closed slot back to -1. The constructor sizes `m_openAt` to `size` with -1 and then opens every z. The same pattern appears almost word for word in the other search tools and in the cover search engine. Four copies of an invariant this delicate is a maintenance risk, so I am moving it into the shared engine as `ottavario::OpenList` with `reset`, `insert` and `erase`.

I keep `open` and `close` as thin wrappers so their callers stay untouched. I also keep the swap-with-last order, because random picks from the open list depend on element order. If the order changed, seeded runs would no longer reproduce earlier results. Construction becomes `m_open.reset(size)` followed by the same opens. Any remaining reads of `m_open` (size, indexing, iteration) still need checking against what the new class exposes. A unit test should pin down the element order after a mix of inserts and erases, the result of erasing the last element, and that `reset` clears both the list and the positions. The restart path in the cover search depends on that last point.